The setup windows for recording transactions, such as the inventory purchase window, are each built against a page base that takes the data module, ledger and settings as separate constructor arguments. Each window also has to pass an explicit empty bottom-row argument when building its frame and hand the journal line count to the last-number display itself. The entry windows go through a different base class with its own conventions. I want every transaction window to sit on one shared page foundation with a single construction context. Each window should stop repeating this plumbing, so new windows are easier to write and the families behave consistently.

Today InventoryPurchaseWindow derives from SetupPage. Its constructor receives DataModule, Ledger and Settings one by one, forwards all three together with the form name, caption and help heading, and builds its AccountBook from the same data and ledger references. It calls buildFrame with an empty BottomRow{} it never uses. It wraps the posting in carryOut. It also calls showLastNumber(journalLineCount()) both after posting and in onShow. The two-column form comes from a free helper, buildTwoChoiceForm, and EntryRow lives under gui/setup. The account entry window does the same jobs through EntryPage, with different names and its own fields. The duplication is the problem, not a bug in behaviour.

My plan is to move the window onto the unified Page base, which takes a PageContext. Then m_book can be built from the base's m_data and m_ledger members instead of constructor parameters. That depends on the base being constructed first. AccountBook is a member of this class, so the base's members are initialised before it, and the order is fine. buildFrame loses the required bottom-row argument. The account entry window passes options through a designated initialiser, so the parameter is probably an options struct with sensible defaults. showLastNumber takes no argument and fetches the count itself, and carryOut becomes runAction. The two-choice form becomes TwoChoiceForm::build in its own header, taking the page as the first argument. EntryRow moves to gui/widgets because the entry window now uses it too. I'm keeping the shared pieces in the base rather than adding a thin adapter around SetupPage. An adapter would leave two base hierarchies with the same duties.

The same edit has to go through the depreciation window, the opening balance window and the account entry window. In the opening balance window, postButton now takes the parent before the object name, so every call site needs its arguments reordered. Whatever creates these windows must pass a PageContext in place of the three references. That caller still needs a look.

Behaviour should stay the same. After a purchase the balances refresh, the amount resets to zero, the description clears, the last number updates, focus returns to the date, and only the financial choice is cleared while the inventory choice stays. onShow still refreshes the title and balances, clears the financial choice, reformats the amount and updates the post button. A test should pin down that a valid post creates a journal entry and that the displayed last number then matches the journal line count. It should also check that the financial choice clears while the inventory choice is kept, and that posting stays blocked when canPost fails.